When a filter is applied to an edit text field with a border, the border's right and bottom lines vanish. Even a filter that should change nothing, such as a one-pixel blur, makes them disappear. Those lines sit just past the field's declared bounds, and the filtered rendering drops whatever falls outside. A filtered bordered field should keep all four border lines. A test for this should be able to build filter lists the same way the existing render tests do, without copying their byte-building helpers.

In the renderer, `Renderer::characterBounds` returns the raw `rectOf(bounds)` for an EditText character. The border's right and bottom edges land in the pixels just past that rectangle. When an object is filtered, its content is probably drawn into a layer sized from these bounds, so those two lines get clipped away. For the undeclared case I'll pad the rectangle by 40 twips on every side, which is two pixels at 20 twips per pixel. When `declared` is set, the rectangle stays exactly the declared bounds. Padding at the layer-allocation site instead would touch every character kind, and only edit text draws past its bounds. That makes the per-kind case the narrower fix.

The test belongs with the edit text tests. It needs the same filter lists the render tests build, but the `le32`, `unitBlur` and `shadowTo` helpers sit in an anonymous namespace in the render test file. I'll move them into the shared test helpers as `unitBlurFilter` and `blackShadowFilter` and declare them in the header next to `differingPixels`. `le32` stays file-local there. The render tests `FilteredObjectsSitOnWholePixels` and `ShadowsOfObjectsOffTheStageStillShow` then call the shared names. Their byte contents stay the same, so their expectations should hold.

The new test places a 200-twip bordered field at (200, 200) with the unit blur. It checks black on all four edges at pixels 10 and 20, and white inside at (15, 15) and just beyond at (21, 15). The corner at (20, 20) must stay white, which pins that the padding only makes room for the lines and does not change how they are drawn.